Marking or unmarking all payables from the title of the marking column on the payables-recalculation screen is slow on large lists. Each row is read as new text just to compare its mark. Each edit-and-post also tells the controls bound to the data source to follow the row, even though nothing needs to be shown until the walk ends. Bulk mark and unmark should cost close to the edits themselves. The results must not change: the period check still stops marking at the first row outside the accounting period.

Today markRows and unmarkRows walk cdsCntPagar from the current row to eof. For each row they call mark->asString() on the IDMARCADO field, which builds a fresh QString per row only to compare it with the marked or unmarked flag. Every hit then goes through setMark, which edits, sets the field and posts. Meanwhile the data source dtsPadrao stays live, so each state change from browsing to editing and back is probably passed on to the grid and other bound controls. On a list of this size, the per-row text and the control notifications are the overhead that is not the actual work.

For reading the mark, I'll keep one QString and have the field append into it after clearing. That way the same QString is reused, but its storage is not: QString::clear() releases the buffer, so each row's append still allocates. A small MarkReader wrapping the field keeps both loops readable, and it still hands the raw Field to setMark. For the notifications, I'll put a QSignalBlocker on dtsPadrao around the two loops in dbgPadraoTitleClick. It sits after first() and after repaint(), so the scope ends when the branch does.

The alternative the code suggests is disableControls/enableControls on the dataset, which the benchmark's markAll uses. The blocker's scope ends by itself even if period.check() throws mid-run. That matters because the rows marked before the out-of-period row stay marked. One thing still needs a look: whether controls refresh correctly once signals come back, since they missed the intermediate changes. A test should pin that marking stops at the first out-of-period row with the earlier rows marked, and that unmarking clears exactly the marked rows.